Comparing unit names without regard to case only works for a few scripts today. Names in Armenian, title-case digraphs, letters outside the BMP, and letters like "ß" that fold to several characters are not treated as equal to their other-case forms. Hidden units, list order and name uniqueness can therefore disagree with what users see. Names need full Unicode case folding. Separately, ASCII-only comparisons are needed for whole strings and for UTF-8 texts such as locale names.

Right now FoldUnicodeCase maps each UTF-16 unit on its own with a small hand-written table. The table covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Because it works one unit to one unit, it cannot fold "ß" to "ss", and its table leaves final sigma apart from sigma. It also cannot handle surrogate pairs like Deseret. Extending the table would never catch up, so I'll use ICU's u_strFoldCase with default folding. That gives the CaseFolding table exactly. The output can be longer than the input: "ΐ" becomes three code points. So I size the buffer at three times the input and retry once with the length ICU reports on overflow. I keep unpaired surrogates as they are, and inputs beyond 32-bit lengths fall back to the text unchanged. The header comment should state the full-folding rule and the places that rely on it.

On the ASCII side, I'll add a whole-string FoldAsciiCase and a std::string_view EqualsIgnoringAsciiCase, probably for locale names and registry value names. In UTF-8, every byte of a multi-byte sequence is above 0x7F, so folding only ASCII bytes is correct. Tests should cover many scripts, multi-character folds, title case, non-BMP letters, no composition ("e\u0301" vs "é"), lone surrogates, empty strings, and a 100000-unit text folding to 300000 units.